ApagaArquivos always returns true, so its boolean result tells callers nothing. Callers and tests that check it are testing a constant. The function should plainly admit that emptying a folder can't fail, and its declaration should say so. Its deletion behaviour should stay as it is.

Right now ApagaArquivos takes the path, adds a trailing slash if it is missing, and removes each name that platform::plainFilesIn returns. It ignores the result of platform::removeFile and ends with an unconditional return true. The header comment even says "Always true." A return value that can never be false only invites callers to branch on it, or tests to assert it, for no reason. I could make it meaningful by reporting failed removals. But the documented contract is that undeletable files, folders and hidden files just stay, with no complaint. So the honest fix is to make it void and reword the comment to say emptying never fails.

The test should keep pinning down what is actually observable. Plain files a.bmp and b.txt are gone. .hidden and sub/inside.bmp survive. Calling it on a missing folder doesn't blow up. It should simply stop wrapping those calls in EXPECT_TRUE. Any other callers that use the result probably exist and need a look.